When a network serial port is closed right after a transfer, the server sometimes never delivers the final acknowledgement to the device. The close should let the last bytes sent reach the device, on POSIX and Windows alike, without making closing noticeably slower.

Today NetSocket::close on POSIX just calls ::close on the descriptor if it is open. If the server has sent something late that we never read, such as a notification, closing with unread bytes in the receive buffer makes the stack reset the connection. A server that sees the reset may throw away the last data we sent, often the final acknowledgement of a transfer, before passing it to the device. So I end our output first with shutdown(SHUT_WR), then poll and recv to drain whatever still arrives. I stop when the server closes its side, when recv fails, or when a deadline of kLingerMs (250) passes. Only then do I call ::close. I prefer this to SO_LINGER because a zero linger forces a reset, and a plain linger does not drain unread input.

If shutdown fails I close at once. The early return for a closed socket keeps close harmless to call twice. The Windows version does the same with SD_SEND, waitFor and closesocket. Its winsock headers have to come before anything that includes windows.h. The header gets the constant and the updated comment. NetBytePort probably wants its purge sent together with the next write instead of on its own. A test should show that a close with pending server data still delivers the last bytes, and that close returns within the linger bound.